The lyrics view ignores a lyric file's [offset:N] tag, so songs whose LRC files carry an offset show each line too early or too late. Users also have no way to nudge timing for a song whose lyrics are slightly out of sync. The view should honour the file's offset, with positive values making lyrics appear earlier, and should also accept a per-song user adjustment that adds to it. Both the displayed line and the time until the next line should reflect the combined offset.

Today CurrentLine bisects the ascending LyricTimes with upper_bound on the raw playback position. ShowLyricsAt and MillisecondsToNextLine both feed it that raw position, and the gap to the next line is computed against it too. Nothing in the tables carries the file's offset. The loader only parses the text and replaces the store. So any [offset:N] tag has no effect on timing.

I'll keep the offset beside the tables rather than rewriting every entry time, since the tables hold the tag as an ordinary entry and should stay as they are. The loader reads the offset from the decoded text and sets it on the tables before Replace. The view gets a user offset of its own, plus a private LyricsPosition helper. The helper adds the file offset and the user offset as an int64, so two int32 values cannot overflow, and shifts the position through a shared ShiftedPosition helper. CurrentLine's bisection moves into the shared timing code as CurrentLineAt, with CurrentLine forwarding to it, so the probe tool can probably reuse it for its new --at option.

MillisecondsToNextLine has to measure the gap from the shifted position as well. Otherwise the scheduled wake-up drifts by the offset. Tests should check several things. A positive offset selects a later line at the same playback position. Negative offsets and large shifts near the int32 limits clamp sensibly. The file offset and user offset add together. MillisecondsToNextLine still returns -1 past the last line. The gap it returns matches the shifted time.